The search column can't be fully worked from the keyboard. There is no key to step from one page (Folders, Filters, Settings, Preview) to the next. When the column is folded down to its Expand/Collapse button, a sliver of the current tab and page still shows beside it, and Tab can still land on widgets that are mostly hidden. What's wanted is a way to cycle through the pages, forward and back with wrap-around, from anywhere in the window. The folded column should show only its button and unfold whole. The name filter's masks should also be storable in their recent lists on demand, not only when the page is left.

Today SearchWindow relays SearchTabBar::expandCollapseToggled straight to its own signal and does nothing itself. The column narrows, but the four tabs and the page in the second pane of m_split stay visible. That leaves a sliver on screen, and those widgets are still focus stops. SetMode only responds to tab clicks or direct calls, so moving between pages from the keyboard means tabbing back to the tab bar first. The comment in SetMode also describes the behaviour wrongly: a click on the current tab unchecks it, and CheckTab has to check it again and clear the others.

For paging I'll add window-wide QShortcuts, not a keyPressEvent override. Focus is usually deep inside a page, in a line edit or a combo, and a window-context shortcut catches the keys before those children consume Tab. Ctrl+Tab steps forward by one. Backward adds kSearchModeCount − 1 modulo kSearchModeCount, which avoids a negative modulo. That needs a kSearchModeCount constant of 4 in the header beside the mode constants. Ctrl+Shift+Tab is the awkward case: Qt usually delivers Shift+Tab as Key_Backtab with Shift still set, but not on every platform. So I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. Although SetMode ignores a request for the current mode, a double delivery would still step twice, since each activation counts from the updated m_mode.

For folding I'll replace the plain relay with a lambda. It records m_collapsed, hides or shows every tab and the current page, and still emits expandCollapseToggled so listeners work as before. The edge case is a page change while folded: a shortcut can still fire, and SetMode installs the new holder with SetPane, which will probably show it. So SetMode hides the incoming holder when m_collapsed is set. On unfold, only page(m_mode) needs showing again, since the others were never visible. I need to confirm that page() returns the widget whose visibility matters here, as opposed to pageHolder().

Separately, the window should expose RememberMasks, which forwards to the name filter page through m_filtersPage->namePage(). That lets callers, probably a search start, add the masks to the recent lists just as leaving the page does. This needs the name_filter_page include. In a related change, the results pane's mode buttons leave their QButtonGroup, because a group lets Tab stop only at the checked button.

The test should pin down several things. Tab from expandButton should visit the button and then tabs 0–3 in order. Space on a tab should switch the page. Ctrl+Tab should cycle Folders→Filters→Settings→Preview→Folders, including when sent from a focused filter selector, and Ctrl+Shift+Tab should go back. The filter selectors should accept tab focus. Folding should hide tab 0 and the current page, and unfolding should show them again.